The report tool's option parsing carries its own private copy of a "parse a whole string as a finite number" helper, and the acceptance-options parser carries an identical copy. The copies sit apart from the number parsing the run side already uses, so the rules for what counts as a valid numeric token can drift between tools. I want every numeric command-line option (dB band limits, --inner-share, --damping, --q, and the report's non-negative limits) to accept and reject exactly the same strings as the rest of the project does.

Right now the acceptance-option code has a local `parseNumber` in an anonymous namespace. It rejects empty text, runs `std::strtod`, and accepts only when the end pointer lands on the terminator and the result is finite. `parseBand` uses it for both halves of LOW,HIGH. The `--inner-share`, `--damping` and `--q` branches use it too, each with its own range check. The report's option code has a byte-for-byte duplicate feeding `parseLimit`. Nothing is broken yet, but there are two private definitions of "a numeric token", and the project already has a shared token parser, `parseDoubleToken`, in run/answer_reader.h.

I could keep one local helper and share it between the two report files. That would still be a third definition next to the run-side one, though. The cleaner fix is to include run/answer_reader.h in both files, delete both local `parseNumber` copies, and call `parseDoubleToken` at every site. The range checks and error messages stay exactly as they are: low <= high, 0 to 100 for the share, strictly between 0 and 1 for damping, above 0.5 for q, and non-negative for limits. Only the token-validity step changes source. Before switching, I need to confirm that `parseDoubleToken` has the same contract: it rejects empty input and trailing junk, it rejects inf and nan, and it does not quietly trim whitespace or accept something the old helper refused. Otherwise the user-visible behaviour shifts.

Tests should pin down the boundary strings: "" (empty), "abc", "1.5x", "inf", "nan", "-3,6", "6,-3" for the band, and values at the exact limits for each option. Each should produce the same accept or reject result and the same error text as before. Any other files that still define a local `parseNumber` probably deserve a look too.